The green colour for the live "playing" dot is defined as a separate local constant in the breakpoint editor, the envelope curve view and the LFO shape preview. These copies can drift apart. All three views should draw the dot in one shared colour, changed in one place.

Right now BreakpointEditor's paint draws the live LFO-phase dot with a file-local playingGreen defined in its anonymous namespace as 0xFF5CFF8A. EnvelopeCurveView and LfoShapePreview each hold their own identical copy of that constant. Nothing ties the three together, so a tweak to one view's dot quietly breaks the visual match. Since a Palette already appears to be the home for shared UI colours, I want to move the value there as Palette::playingGreen and have all three paint methods refer to it. A duplicated constant in a shared header, or a helper that draws the dot, would also work. But the dot positions already differ per view, and only the colour is truly shared, so putting it in Palette fits best.

I need to check that Palette is reachable from each of these files, adding an include where it is missing. I also need to define the new colour there with exactly the same ARGB value, so nothing changes on screen. The dot's diameter, its position and the hasCurve guard all stay the same. No behavioural test applies. A clean build of all three views, plus a quick visual check that the dots still look the same, is enough.